During a content comparison, the progress display sits at 0% with a meaningless time estimate while the files are being read. Most of the comparison's time is spent there, before the sort counts anything. The processing should show how much reading is done and give a countdown based on the reading's pace so far, so users can tell the work is moving.

Right now GetCurrentProgress works out the percentage only from Current over Total. It works out the remaining time from the sort's counts, using fTimeStarted and a log formula. While the comparers read files, the sort has counted nothing, so the figure stays at zero. I'll give TScanEngineProgressInfo lock-free atomics: bytes read and bytes to read, plus files compared and files to compare for the byte-by-byte comparer, which settles whole files. The readers add to them in batches, so no lock is taken on the hot path. I'll also add a ProcessingStarted time in days, like the engine's other times. ResetProgress has to clear all of these.

While the status is esProcessing, whichever share is ahead of the sort's becomes the figure. The done count is clamped to the total, so a file that grew caps at 100%. The countdown scales the time elapsed since ProcessingStarted by the part not yet done, and is capped to avoid overflow. Tests should pin down that the larger share wins, that the sort wins when it is ahead, that the scan phase ignores these counters, that the countdown comes out near 90 s for a quarter done in 30 s, and that the comparers' totals are exact.